Coding agents started by Vexlor need a way to report their hook events (for example a Codex turn completing) back to the Vexlor instance that launched them. Today the command line has no such entry point. I want `vexlor hook AGENT [JSON]`: the agent names itself, and the event JSON comes as the last argument or else from standard input. Its JSON must never be mistaken for one of our options.

Right now `parse_options` walks every argument in one loop and treats anything it doesn't know as an error, so there's no subcommand form at all. Agents call their hook programs with a JSON payload, and that payload could look like anything, even "--serve". If I fed it through the existing option loop it would be read as one of our flags, or rejected as unknown. So I check for "hook" only as the first argument and return early, before the loop runs. The rest is positional: exactly the agent name, plus an optional JSON string. Fewer than two or more than three arguments get the error "hook needs the agent's name and at most one JSON argument". "hook" anywhere after the first position still goes through the normal loop and gets "unknown option hook". With no JSON given, hook_json stays empty, which means read standard input.

`Options` needs hook, hook_agent and an optional hook_json. `main` has to dispatch to `HookChannel::send` before help or serve handling, and the usage text should mention the subcommand. The test should cover the stdin form, an inline JSON argument, a JSON value that looks like "--serve" being taken literally with serve left false, both arity errors, and "hook" appearing after an option.